Every workspace opens the Wayland relay socket as soon as it is constructed when the session is Wayland. That includes the short-lived workspace a command builds. Such a workspace can take the socket away from the running Korvel that holds the single instance, and that instance then stops hearing which profile apps are active. Only the single-instance holder should listen for relay reports.

Right now the LinuxWorkspace constructor checks RelayReports::defaultSocket() and isWayland(m_session). When both pass, it creates m_relayReports unconditionally. So any LinuxWorkspace in a Wayland session binds the relay socket, including the one built inside LinuxPlatform for a one-off command. That command's workspace can then take the socket from the long-running instance. The constructor cannot know which role it plays. The decision belongs to the caller that knows it holds the single instance.

I'll move the setup into a public method, listenToRelays(), with the same socket and Wayland conditions. I'll add a !m_relayReports guard so that calling it twice does not replace a live listener. main calls it on desktop.workspace() right after LinuxPlatform is built. I still need to check that this call sits only on the path that holds the single instance, and that no other entry point depended on the old automatic setup. A test should pin down three things: a freshly built workspace does not bind the socket, listening starts only after the call, and a second call leaves the existing listener in place.